The session control has two leftovers. The first is a process-wide test hook that runs while an abort is in progress. Because it is a global function pointer, a test has to park its state in globals and remember to clear the hook afterwards. The second is a per-session switch, fed from an environment variable, that decides whether the worker raises its priority. I want the abort hook supplied per instance, and I want the worker to always run at raised priority, with the switch and the environment variable gone.

At present `stopWorker` marks the session aborted and then calls the global `afterAbortWakeForTest` if it is set, before it joins the thread. The abort-race test therefore has to put its phone, its answer and what it heard into file-level globals, and reset the pointer by hand after `abortSession`. I will make the hook an instance-level callable, `AbortWoken`, passed to the constructor as an optional third argument that defaults to empty. Impl stores it, and `stopWorker` calls it only when it is set. The test can then capture its locals in a lambda. It must also destroy the control before those locals go away, because shutdown may stop a worker and fire the hook.

`raisePriority` currently defaults from `PHONE_UPDATER_NORMAL_PRIORITY`, and the station port turns it off when there is more than one port. I am dropping `setRaisePriority`, the field and the `cstdlib` include, so the worker always calls `raiseThreadPriority`. The station port's call to `setRaisePriority` goes away as well. Anything else that reads that environment variable still needs checking. Tests should keep pinning down that nothing reaches the line and no port opens once an abort has started, with the stall now driven through the constructor hook.